Enter behaves differently from one form or page to the next. On some forms it moves past a focused button instead of pressing it. In the small tool windows it steals the key from multi-line text boxes and grids. Controls inside a page's filter bar react inconsistently. Enter should act the same way everywhere.

Right now the Enter handling is copied into many places, and each copy differs. The TeclasFormulario filter clicks any non-checkable button and otherwise calls MoveFoco, even when a multi-line text edit or a grid has the focus. That takes away the new line or the row action. The page filter clicks only a QPushButton. TFconfigurar just calls focusNextChild. Several dialogs compare `o` against bGravar, bExecutar or BSAIR by hand. I will put this rule in one place, TeclaEnter, declared next to MoveFoco. A button that is not a check box or option gets clicked, and only when it is enabled, but the key is used either way. Text edits and item views get false, so the key stays with the control. Anything else moves on.

Each caller then delegates. TeclasFormulario falls back to QObject::eventFilter when TeclaEnter returns false. TFLancZerarConta keeps its special case, where Enter in eHistorico saves. TFListaFechVenda also has to filter BitBtn1. The page bar must install the keys on the inner controls of a group, but it must skip the inner editors of combo boxes and spin boxes. Tests should pin down these cases: a push button is clicked, a check box moves the focus, a disabled button is not clicked, a QPlainTextEdit still gets its new line, and a grid is left to handle the key itself.